The container writer tests are heavier than they need to be. One test spells out the whole container layout by hand: header, version bytes, settings block, 260-byte directory entries, data offsets and trailer, all as offset arithmetic. It breaks on any layout adjustment and is hard to read. A small little-endian decoding helper exists only to serve that test and one trailer check. I want the writer tests trimmed to the behaviour that matters, namely the refusals and the empty container. The trailer should still be checked, but plainly enough that a reader can see the expected bytes.

Right now `LaysOutHeaderDirectoryFilesAndTrailer` builds a container from a five-byte exe and two files. It then recomputes every position itself: the directory start as `header + 4 + 3 + (5 + 3) + 6 + 1`, the names padded to 256 bytes, each stored offset read back with `Int32At` and reduced by one, and the trailer as `header + 1`. It is effectively a second copy of the writer's layout rules in test form. Any deliberate change to the format means editing this arithmetic in step, and a mistake in the arithmetic is as likely as a mistake in the writer. `Int32At` exists for this test and for one line in `AnEmptyContainerStillHasItsHeaderAndTrailer`.

I plan to drop the layout test and the helper together. Before I do, I need to check whether the positions it covered, especially the one-based file offsets and the trailer pointing one past the header start, are exercised elsewhere, probably by a reading or round-trip test. If they are not, that coverage has to land somewhere before this goes. I would rather not keep a simplified version of the layout test, because it would still carry the same hand-computed offsets.

The empty-container test keeps its size check of `4u + 3 + 5 + 6 + 1 + 4` and the entry count at `out[18]`. For the trailer I will compare the last four bytes against `{1, 0, 0, 0}` instead of decoding them. With an empty exe the header starts at 0, so the stored value is 1. Written little-endian, that is exactly those bytes. The check stays as strict as before, and the byte order is now visible in the test rather than hidden in a helper. `RefusesWhatTheContainerCannotHold` is unaffected.

The menu writer tests have the same kind of test: `WritesTheValuesOfEachLayout` derives file sizes from counts of text and number values per version. It goes for the same reason. `CountsAreWrittenAsTheyStand` remains. What the remaining tests should pin down is behaviour a caller relies on: which inputs are refused, that an empty container still has a header and a trailer, and the exact trailer bytes.